On 32-bit x86 builds the compiler's baseline has no SSE2, so cutting the number head off a line falls back to a byte-by-byte loop even on CPUs that have SSE2. Other hot scanning paths likewise only got vector code when the build enabled it. The number-head scan should use SSE2 whenever the running CPU supports it, decided at run time, so 32-bit builds are not needlessly slow. Results must stay exactly the same. The CPU lacking SSE2 must still work.

Today HeadLength16 exists only under __SSE2__. It loads 16 bytes, marks the bytes that are digits, blanks or tabs, and returns the count of leading marked bytes, capped at 16 by the 0x10000 bit. CutLine calls it only when sizeof(TChar) == 1 and max(N, Readable) >= 16. It then clamps the result to N and lets its scalar loop carry on from that I. On 32-bit x86 without -msse2, the whole fast path compiles away.

I want one body for the vector code. I move it into an include file, LineNumberUnit/HeadLength16.inc. The inline __SSE2__ version includes that file. When CORVANE_SIMD_X86 is set but __SSE2__ is not, the header only declares HeadLength16, and LineSteps.cpp provides a version that checks the CPU at run time. The body includes none of what it needs, so the intrinsics header and <bit> still have to come from somewhere. I need to check that the .inc and its sse2 target region pull them in.

CutLine's guard becomes __SSE2__ || CORVANE_SIMD_X86. The key edge case is a CPU without SSE2. The runtime version may then return any value from 0 to 16, and the comment must say so. This is fine because CutLine treats the result only as a starting point for its scalar loop. Returning 0 just means the loop does all the work.

A plain function call costs more than the inlined one, but it stays cheap next to the hard-to-predict loop exit it removes. Tests should cut lines that are 16 bytes or longer and whose heads end at 0, at positions in the middle, and at 16 or more. They should also cover heads mixing tabs and blanks, lines shorter than 16 bytes where Readable allows the wide load, and the clamp to N. The scalar and vector results must agree.